The market front end's getters return result codes that callers can silently drop, and so can the archive and page readers beneath them. A dropped code can hide a cancel or a failed download. The "archive first, then the pages" fallback is also written out by hand in each getter. GetBrand differs from the others in a small way: an issue the archive does not list still goes on to its quote page. That difference is easy to lose when a getter is edited. I want ignored results to be flagged at build time, and one consistent fallback rule for every getter.

Today each CWebMarket getter repeats the same shape. When useArchive_ is set, it calls the matching CWebArchive method and returns that result if IsFinal says it stands. Otherwise it calls CWebStock or CWebHistory. GetPrice and GetPriceLast also run AsWebRecords on the page result. GetBrand alone also lets CWebArchive::kNoEntry through to the pages. None of these methods, at any of the three layers, is marked so that a discarded return value warns. ArchivePreference is not marked either.

I'll mark the public getters of CWebMarket, CWebArchive and CWebStock [[nodiscard]], and the private archive helpers too (Download, FetchWhole, FetchYear, LocalFault). That makes a forgotten check a compiler warning. Each call site that currently drops a result then has to handle the code or explicitly void it, and those still need a look across the project. Overrides of the virtual getters, probably in test doubles, should be checked as well. For the fallback, I'll write one file-local template in an anonymous namespace in the source file. It takes the preference, an archive callable and a pages callable, plus a flag that sends kNoEntry on to the pages. Each getter becomes a single call with by-reference lambdas, so updates to `from`, `position` and `adjust` still reach the caller. AsWebRecords stays inside the pages lambda, so it never runs on archive results.

The helper is a free function, so it cannot reach a private static. I'll move IsFinal into the public section of the class with its comment, and mark it [[nodiscard]] too. I considered a private member template or a friend declaration instead. Either would put fallback machinery into the header, or require naming an anonymous-namespace template there. Exposing a pure classification of archive codes costs less.

Tests should pin down the following. With the preference off, only the page reader is called. A final archive answer is returned without touching the pages. A non-final failure falls through to the pages. For GetBrand, kNoEntry from the archive reaches the stock reader, while GetDivide returns kNoEntry as it is. AsWebRecords applies only to bars from the page readers. A cancel from the archive is returned and never retried on the pages.